The identification reply decoder reads the global receive buffer and its byte count, so the count includes the RTU checksum. A reply with six registers plus a CRC then has as many bytes as a valid seven-register reply and is wrongly accepted. Decoding should look only at the message bytes, and tests should be able to feed it a reply directly.

Today DecodificaIdentificazione reads buff_rx and n_rx. It checks n_rx against 17 and indexes the global buffer. On RTU, n_rx still counts the trailing CRC. A reply that declares six registers (count 0x0C) is two bytes short of seventeen, but the CRC makes up those two bytes, so the length check passes and the decoder reads checksum bytes as the last register. The cause is that the function takes its length from the raw count. It should take the length of the message itself, from the unit address up to LunghezzaRisposta(). I could subtract the CRC inside the function, but the checksum size depends on the channel. Having the caller pass a QByteArrayView of the message bytes keeps that choice outside the decoder and removes the dependence on globals.

The header then needs QByteArrayView. The implementation checks risposta.size() and indexes risposta. Callers probably have to slice buff_rx to LunghezzaRisposta(), and I still need to look at each one. The test should stop filling buff_rx and pass the bytes directly. It should check that a full reply decodes, that the first 16 bytes are rejected, and that a six-register reply is rejected.